Tool windows such as Moves and Evolutions each keep their own link to the document today. Every window reports its pending state by hand, and Moves and Evolutions folds its egg-move and tutor pages into its own pending check and revert. Save, loads, the main window's pending mark and Exit should all reach every page of every tool window the same way. No window should be able to miss one of its pages, and no window should stay on screen after the program quits. Behaviour seen by the user should not change.

Right now ToolWindow only takes the main window. It has two pure virtuals, hasPendingEdits and revertEdits, and each subclass answers for itself. Its updatePending and the Escape and Revert handlers call those virtuals. MovesWindow therefore ORs eggMovesPage->hasPendingEdits() and tutorsPage->hasPendingEdits() into its own answer, and its revert probably calls into them the same way. Nothing connects a tool window's pendingChanged to the document, and nothing hides the window on quit. That wiring has to happen somewhere outside the window, for every window, and a forgotten page goes unsaved or unreported.

I want ToolWindow to take the DocumentController in its constructor. There it connects pendingChanged to the controller's updatePending and hides itself on quitting. It keeps a list of EditorPage pointers, filled by a protected addPages, which also hands them to the controller so that Save can ask them and loads can feed them. holdsEdits and revertPages then run over that list, and the virtuals go away from ToolWindow. MovesWindow registers itself with its two sub-pages and stops ORing them in by hand. addPages must come last in the constructor, after the load signals are connected. The window can be made while a species is already loaded, and the controller reads what the pages want at that point. Because MovesWindow's giveEdits is now called whenever Save asks, it must return nothing when nothing is loaded, so that empty lists are not taken as edits. revertPages calls updatePending once at the end.

Every ToolWindow subclass constructor and every place that creates one needs the controller passed in. CompareWindow gets the same treatment. A test should check three things. An edit only in the egg-move page marks the window and the controller pending. Escape reverts all three pages. Save with no species loaded writes no level-up moves or evolutions.